Logs packed in a zip that sits inside another zip are not decoded today; the inner archive is simply not opened. Inner archives should be opened like folders, up to three levels deep, with their texts placed below a folder named after each one. Inflating an inner archive must not leave files behind in the temporary folder, and other users must not be able to read them.

To read an inner archive, I first have to inflate the member into a file I can read back at any offset. On POSIX, the closest thing that exists is `CreateNew`. It uses `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, which gives a write-only file with a name, and that name outlives the process. I want a new `File` that is readable and writable, mode 0600, and gone on every path once closed, including a crash. So I prefer `O_TMPFILE` with `O_RDWR | O_EXCL` in the temporary folder. It has no name at all, and `O_EXCL` keeps it from ever being linked in later. The folder comes from `std::filesystem::temp_directory_path`, which honours `TMPDIR`, and falls back to "/tmp" if that fails.

Some file systems and kernels don't support nameless files, so I need a fallback. When the open fails with `EOPNOTSUPP` or `EISDIR`, I create a file under an unguessable name built from two `std::random_device` draws, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlink it at once. A clash gives `EEXIST`, so I retry, up to 100 attempts; any other error is thrown. How this builds on systems that don't define `O_TMPFILE` still needs a look. The Windows side gets a matching function that opens by random name and removes the file on close. The test should run the CLI with `TMPDIR` pointed at an empty folder and check that the folder is still empty afterwards.